The registrar's root object does not yet own the text remarks, the operator's notes attached to a moment of recording. Today the module registry has no "TextRemarks" entry, so remarks never get into the system state file and are lost when the state is saved and loaded again. Deleted remarks are lost the same way. The root should own the remarks, expose them to callers as get_remarks(), register them in their usual place among the serial modules, and carry both live and deleted remarks through a save and load of the state file without logging errors.

The System constructor builds the components the root owns: race total, NasosWork, ObTrub, the tanks, the error log, the real-time hub and the module list. register_modules() then hands pointers to the registry in a fixed order. Between "RealTimeFile" and "MinMaxValues" there is only a comment saying that "PoreOpts", "PoreConstr" and "TextRemarks" will follow once those components are part of the root. The header has a matching placeholder comment where the remarks member belongs. So text::Storage exists, but nothing in the root creates it, registers it, or serialises it.

I'll put a unique_ptr<text::Storage> in the slot the header comment reserves, next to the tanks. I'll build it in the constructor with the others, passing 0, and add a get_remarks() accessor. I'll register it as "TextRemarks" right after "RealTimeFile", where the comment already places it. That order matters because the state file writes the module count and then the modules in sequence. The well data stays out for now, so the comment narrows to "PoreOpts" and "PoreConstr". I could create the storage lazily inside register_modules(), but keeping ownership in the constructor matches how every other component is built, and it means the accessor is valid before registration.

For existing tests, the construction test's list of expected keys needs "TextRemarks", and the state-file test's module count at offset 8 goes from 12 to 13. The header prefix and the first module name, "AverageValues", should not move. The test also needs the text_storage include.

The new test should prove the round trip. It should check that the registry entry is the same object get_remarks() returns. It should add two records with different times, delete one, save, and then find the "text::Storage" name in sys.bin, which is probably the storage's own serial header. Then a fresh System registers its modules, loads the file, and should hold exactly the surviving record with its Cyrillic text intact. Its deleted list should hold the other record with time 99. That check matters because losing deletions silently would bring remarks back after a reload.

Finally, the test should check that no registr.errors.log appears, so a mismatch in the loader's module walk does not pass unnoticed. I still need to look at how load_from_file handles a state file written before this module existed. Older files will have one fewer module, and whether that logs an error or is skipped quietly is worth confirming.